The image generator writes every skin picture at its single size only. On high-density screens the windows then have nothing sharp to load, so Qt blows up the single pictures and they look blurry. Every picture except icon files should also come with a double-resolution twin, named with the usual @2x suffix before the extension, at exactly twice the pixels. The twin must show the same drawing, so that shrinking it gives back the single picture. It must also be drawn again with real detail of its own, not the single picture with each pixel doubled.

Today the generator test class confirms that the windows find every picture they load, under the right names and letter case and at the sizes they lay out. It also confirms that the files listed match the files written, and that icons carry several sizes. Nothing asks for a high-density twin of each picture. Crisp pictures on high-density screens need the generator to draw each picture a second time at twice the scale, and the test needs to hold it to that.

I write the test first, as a new slot in the class. It walks the images directory and skips files that already contain "@2x" and files ending in ".ico" (case-insensitive), because icons already hold several sizes. For each remaining file it builds the twin name by putting "@2x" before the last dot, and fails with the file name if that twin is missing. The twin's size must be exactly twice the single picture's. Both images are converted to ARGB32 so pixel reads compare like with like.

"The same drawing" needs a measure that survives antialiasing differences. An exact match would be too strict, because a freshly drawn edge never reduces to identical pixels. So I shrink the twin to the single size with smooth scaling and sum the per-channel absolute differences over red, green, blue and alpha, using std::abs from cstdlib. The sum must stay under width × height × 4 × 12, which allows about 12 levels per channel on average. For "drawn again" I take the single picture enlarged with fast, nearest-pixel scaling, and a twin counts as detailed if any of its pixels differs from that.

Flat single-colour pictures cannot differ from their doubled form, so I don't require detail of every file. Instead I count the detailed twins and ask for more than 100, printing the count if the check fails. That threshold assumes the skin holds well over a hundred non-flat pictures, which still needs a check against the generator's output. In the generator, each drawing routine probably has to take a scale factor and draw at scale 2 rather than resampling a finished image. Any place that lists the written files, and the list comparison in the existing test, will need to include the twins.